The launcher object holds the pieces of its own splash window separately: the window, its thread, and the settings that thread reads back through the whole launcher. Each caller has to get their order and shutdown right. The splash should instead be one self-contained piece that starts, shows and ends on its own. Then the launcher only keeps it alive and lets go of it.

Right now Launcher carries a std::unique_ptr<os::SplashScreenWindow> and an os::SplashThread side by side. The thread function SplashThread gets the whole Launcher as its argument. It reaches into launcher.splashScreenWindow and launcher.settings.splashScreen and splashScreenShadow, then stores the handle in launcher.splashWindow. StartSplashWindow has to build the window first and then start the thread, and it resets the window if the thread fails. Stopping happens elsewhere, through SplashThread::Stop. So the splash code depends on the launcher, the settings are used as a place to pass values along, and the ordering rules live in comments.

I want one object, OwnSplashWindow. It takes the image, the shadow flag and a reference to the atomic handle, and it owns the window and an os::Thread. Start returns null when no thread can be created. Its destructor quits the thread, so dropping splashScreenWindow ends the splash. Launcher.h then includes splash/SplashWindow.h in place of os/SplashWindow.h, and the member sits after splashWindow. That order matters because members are destroyed in reverse: the object still writes through shownIn_ while it runs, so it must go before the handle it writes to. StartSplashFrom keeps image and shadow in locals instead of writing them into settings, and SplashThread leaves the os layer. A test should check that when Start fails, splashScreenWindow stays null. It should also check that releasing the object closes the window.